Pictures with transparent backgrounds come out with black where they should be clear, both in the cached copies and in the wholesale price-list PDF. The saved PDF also gets default file permissions, even though it holds the business's prices and stock. Transparent parts should show as white, and the saved price list should be readable by the user alone, like other private files.

The price-list PDF builder's coverPhoto crops and scales the photo, then calls convertToFormat(Format_RGB32). That drops the alpha channel, so clear pixels become black. The picture cache's cover does the same thing, and I am giving it a helper, WholesalePictureCache::onWhite, that paints the image over a white-filled RGB32 canvas. Any image without an alpha channel still goes through the plain conversion. I will call that helper from coverPhoto instead of copying the QPainter code, so both paths flatten pictures the same way. The cache format tag changes from v1 to v2 so that older black-backed entries miss and age out.

sharePdf currently writes with QSaveFile inside a thread-pool task. I am switching it to PrivateFiles::write so the file is created 0600, and I keep the same "cannot write <path>: <reason>" message, now built from the reason that helper returns. The receipt, cart and crash-report writers get the same treatment. Tests should draw a picture with a clear background at several alpha values and check that it comes out white there and unchanged elsewhere.